When a user picks an SDR field book in the Open dialog by mistake, it is read as a record file without any warning. It fills the list with garbage rows, and a plain Save then writes over the field book itself. Before loading, Open should notice a file that does not look like a record file, say why, and let the user import it as SDR, open it anyway or cancel. Such a document must never be saved over its source unasked. Long open, import, save and export runs also need visible busy feedback. The main window needs to learn which files were opened, imported or saved.

Today Open asks for a name and marks the document as started and named after that path. It then hands the file straight to openRecordFile with a progress display. After that it clears docModified. Nothing checks the contents first, so a text field book is sliced into 178-byte records. Save for a titled document then writes to docName without asking. Even the untitled path falls back to writing under the current name when the dialog is cancelled. That fallback is how the field book gets destroyed.

I want a cheap check before any reading. It should report why a file looks wrong: it starts like SDR text, its size is not a multiple of the record length, or some record has a field length over capacity. I'll put that check beside the record file code as checkRecordFile, returning a RecordFileCheck with the doubt, the size and the record index. The document side only has to turn it into a question. A Yes/No/Cancel question through the dialog seam fits the three real choices. Yes imports it as SDR, No opens it anyway, Cancel does nothing. I'd rather not refuse outright, since the length check can also fire on a damaged but real record file, and the user may still want its rows.

Each answer needs a careful state. On Yes I reuse the import path. To do that I split Import into a dialog part and ImportFile(path), and I split Open into OpenFile(path) the same way. Either can then also be driven by a known path. After a successful import the document becomes untitled and modified. Its name is the field book's base name with the qdl suffix in the same folder, so Save proposes a sensible name and never the source. On No the rows load as usual, but I mark sourceDoubtful and set docUntitled so Save asks where to write. In Save, if that dialog is cancelled while the source is doubtful, I return Cancelled instead of taking the write-under-current-name fallback. Writing under a new name, through Save or SaveToNewFile, clears the flag. One thing still needs a look: where DocumentState is reset for a new or freshly opened clean document. Otherwise sourceDoubtful could linger into the next document.

For feedback, opening, import parsing and Obrabotka get a wait cursor. Saving and export have no per-record progress, so I wrap them in runWithProgress with their own captions. Any IoError still has to reach showIoError as before, so the wrapper must rethrow it.

The window probably wants a recent-files list. Rather than coupling to it, I add a file-used handler set from outside. It is called after a successful open, import or write, and never on a failed one. Since a failed ImportFile returns false and a failed write returns before reporting, a broken file is not recorded.

Tests should pin several things. First, each doubt kind is detected, and a good file asks nothing. Cancel leaves the document state untouched. Yes leaves an untitled, modified document named after the field book with the qdl suffix. No loads the rows, and a following Save with a cancelled dialog returns Cancelled and leaves the source file byte-for-byte intact. Saving under a new name clears the doubt. The file-used handler fires with the path on success and not on an IoError.